Player responses from the site sometimes hold values our JSON reading refuses outright. Examples are a view count past 64 bits, a number that overflows a double, a leading byte-order mark, a lone surrogate escape, or ill-formed UTF-8 in some unrelated string. When that happens the whole answer is lost, even though every field we care about is fine. A single odd value should leave the rest of the answer readable, just as a lenient reader would. Scheduled or broadcast times outside the years we can format should read as absent rather than as bogus dates.

Today `Document::parse` allocates a fresh simdjson parser for each text and returns nothing on any parse error. That is all-or-nothing. simdjson reports an integer too big for 64 bits, or a double overflow, as a number error. It treats lone surrogates and bad UTF-8 as string or UTF-8 errors, and a byte-order mark also makes the parse fail. Any one of these discards a player response whose videoDetails and playability fields are perfectly usable, so a live stream could show as unreadable because of a stray note string.

My plan has three parts. I skip a leading byte-order mark first, by narrowing the view so the end, and with it the padding, stays put. I retry only for the three mendable error kinds, parsing a repaired copy (`repairedText`) in which unholdable numbers become null, lone surrogates become \ufffd and bad UTF-8 becomes U+FFFD. I do not loosen the parse for every error: true syntax errors should still fail. The null replacement means an oversized viewCount reads as absent, which the existing reader already tolerates. I also give parsers a small per-thread stock so repeated documents reuse their buffers, and I free any parser grown past a size cap.

On the date side, a slate time of "1e300" or a broadcast start in year 0000 must not turn into a Date that cannot be formatted. The readers should go through a bounded conversion, `Date::formattableFromUnix`, covering years 1 to 9999, and treat anything outside it as none. The timestamp path probably needs the same year check, which I still need to look at.

The tests should pin down two things. First, each spoiled variant of the real live fixture must read to the same result as the clean fixture. That covers the big view count, a leading 1e400 member, a BOM, a lone surrogate and C0 AF bytes, so the mending changes nothing else. Second, both out-of-range times must come back as an upcoming stream with no scheduled, actual or end time, alongside the existing nan case.